Free functions and methods across the codebase are named inconsistently. Some use PascalCase (ShowMessageDlg, TimedMessageDlg, ShowMessageDlgDefault, TranslateChars, WriteDebugLog, FormatShortDate, store methods like LoadNames). Newer Qt-style code such as setDialogHandler and loadPatientList uses lowerCamelCase. We want one convention, lowerCamelCase, applied project-wide, with every caller and test updated so the build and test suite still pass. The goal is readability and predictable names for anyone writing new code. No behaviour should change: dialogs, timers, return codes and logging must work exactly as before.

Right now the message-dialog helpers are called ShowMessageDlg, ShowMessageDlgDefault and TimedMessageDlg. The text helper is TranslateChars. These sit beside functions that already follow Qt's lowerCamelCase, like setDialogHandler, recordingDialogHandler and loadPatientList. The mix is not a defect in behaviour. It makes readers guess which case a name uses, and it clashes with Qt's own API that the code calls all the time.

I am renaming all of them in one pass rather than adding lowerCamelCase wrappers and deprecating the old names. Wrappers would leave both spellings callable indefinitely, and that is the very inconsistency I want to remove. Since this is a single project and every caller is under our control, a straight rename is cheap. The compiler will flag any call I miss, so a rename is also easy to verify. The same reasoning covers the wider set:
- WriteDebugLog, SafeFileName, FormatShortDate, FormatDateTime and MakeDateEditNullable;
- the store methods CountNames, LoadNames and SetListQuery;
- host methods such as MainWindowActive;
- PatientPanel's own BuildPatientFilterSql and RestartTimer.

One wrinkle needs care. PatientPanel has a member BuildPatientFilterSql that calls a namespace function sirmon::BuildPatientFilterSql. After the rename both become buildPatientFilterSql. The explicit sirmon:: qualification keeps the call resolving to the free function, not recursing into the member. I have to keep that qualifier and not tidy it away.

Names I am not touching in this pass include the global flags ModalDialogActive and DialogJustClosed, the enumerators (mbOK, mrNo and the rest, MsgDlgType::Error), and the tables MessageTable, AccentedLetters and PlainLetters. They are not function names, so they stay as they are. A rename like this should not also reshape constants.

In this test file the work is purely mechanical. Every call to showMessageDlg, showMessageDlgDefault, timedMessageDlg and translateChars takes the new spelling. The arguments and expected results stay identical. That matters because these tests then serve as the check that nothing moved:
- the timed dialog left alone still answers mrNo, with elapsed time at least 950 ms and under 2500 ms;
- a click before the timer gives its own result;
- zero seconds means no timer;
- the modal flag is set while shown and cleared afterwards;
- Enter presses the default button;
- outside text is rendered as plain text;
- accented capitals are not clipped.

Elsewhere, the declarations and definitions in the dialog and utility headers and sources need the same renames, along with every caller. Callers include the import/export dialogs, the patient panel and the dialog-handler tests. Other call sites probably exist outside these areas, and a project-wide search plus a full build will find them. I should also check whether any name reaches the outside, through a scripting hook, a signal/slot string connection or a QMetaObject::invokeMethod by name. A string-based reference would not fail at compile time.

No new test is needed. The existing tests pin the behaviour, and the rename must leave every assertion unchanged. Their still passing after a clean build is the evidence. The dialog-handler tests also cover the seam that runs without a handler: that case still returns mrNone. They also cover the recording handler, one line per dialog, so the seam is exercised under the new names too.